The format-command tests check `pictorel-cli convert` on a few small hand-made inputs. Nothing runs the whole test-data corpus through the command-line tool, so a regression on some corpus file would go unnoticed at the CLI level. Each file that should decode needs to come out of `convert` with the size and digest the corpus lists for it. Each file that should be rejected needs a clean failure. The check should run whenever the corpus is present, and skip instead of failing on machines that lack what it depends on.

Right now `Cli` does two jobs at once. It builds a `pictorel-cli` command line with stderr redirected into a scratch file, and it also opens the pipe with `popen`, collects stdout into a buffer, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. The corpus check I want to add runs an external checker script, not the CLI directly, so I need the pipe-and-status part without the binary prefix and without the stderr file. The cleanest way is to pull that part out into a `Shell(command)` helper that returns a `CliRun`. `Cli` then becomes a thin wrapper that builds the command, calls `Shell`, and reads the stderr file back as it does today. That way existing callers keep the behaviour they have now.

Walking the corpus, reading its listing of "decodes" and "must-fail" rows, and comparing sizes and digests of converted output is much easier in a Python script than in C++ test code. So the test runs `python3` on a script under the source tree's scripts directory, passing the binary directory and the corpus path, each in single quotes. The script still needs writing. It should print a summary line such as "decodes: decoded, digest matches" and mark any mismatch with "FAIL". The test is gated by `PICTOREL_REQUIRE_TESTDATA(corpus)`, and it calls `GTEST_SKIP` when `command -v python3` fails. Running that probe through `std::system` is why I need `<cstdlib>`.

The assertions pin down three things: exit status 0, the summary line appears, and no "FAIL" appears anywhere. Each one streams `run.out` on failure so the script's report is visible. Checking for the summary line guards against a script that exits 0 without doing any work, for example when it finds an empty corpus. Stderr from the script is not captured, so anything worth diagnosing has to go to stdout.